When Parkwen is opened with archives from a file manager, it should first ask which folder to install the cars into, before it installs anything. Cancelling that question should install nothing and leave no follow-up message. Choosing the Garage Folder should install the cars there and show them in the list. This keeps users from getting cars put somewhere they did not choose.

Handing archives to `w.command->open` is the file-manager path. I want a test that pins down that this path asks where to install before it touches the archive. I still need to check what open does today. Probably it either installs straight away or raises the question only after other work, which is what this test should rule out. The test builds a one-car zip with `w.b.archive` and `carItems`, then answers the first box with Cancel through `clickInNextBox`. After that, `w.cars->Gartery` must stay empty and `w.b.lib.dialogs.messages()` must be empty, so a cancel is silent and leaves no partial install.

For the second open, I capture the box with a zero-delay `QTimer::singleShot` on `QApplication::activeModalWidget()`. I record its object name and its `QMessageBox` text, then press the `GarageFolder` button. I do this rather than only clicking through, so the test pins both the identity of the question, "InstallWhere", and its exact wording. The list should then show just "One".